Changing a video layer's frame source or its video gravity doesn't mark the display as changed. Whatever decides whether to redraw can skip a frame, and a stale picture or the old scaling stays on screen. These setters should count as display changes, just like other layer property changes.

Right now VideoLayer::setFrameSource and setVideoGravity only store their values in source_ and gravity_. Across the layer tree, mutations now bump a shared display revision: the base Layer setters, willChange, sublayer insertion and removal, plus the ShapeLayer, TextLayer and View tree operations. The VideoLayer setters are left out. A redraw check keyed on that revision would probably miss a swapped source or a gravity change. So I'll call DisplayRevision::bump() in both setters after assigning, the same way the sibling subclasses do. The header is probably reachable through the base Layer header. A dirty-flag-per-layer scheme would be an alternative, but it would break from the single global counter used everywhere else.

showPlayerLayer is defined out of line. It probably routes through setFrameSource, but I still need to check that. New frames arriving from an existing source aren't setter calls, so those need their own look. A test should check that each setter advances the revision.